The gallery's image picker page can only pick from the photo library. The picker now supports a camera source: a capture device, or a pipeline the host names with `--camera-pipeline`. The page gives no way to try it. The page should offer the camera next to the library. When no camera is available, that choice should be disabled, and if it is tried anyway the page should say there is no camera. A picture taken with the camera has no file behind it, so its caption should read "Camera" in place of an empty file name, followed by its size as it is now.

Right now `PickerPage::buildPage` puts one wide "Choose a photo…" button under the heading. `choose()` has `PhotoLibrary` hardcoded: it checks that source is available, shows "There is no photo library folder" if it isn't, and otherwise presents a picker set to that source. When a picture is picked, the caption is built from the file name of `_file` plus the image size in points. A camera shot has no path, so `_file` ends up empty and the caption line would be blank.

I want to keep one code path. I'll make `choose` take the source type and share the availability check, the picker setup and the presentation between both buttons. Only the failure text changes with the source. I'll hoist the `Source` alias to file scope so `buildPage` can use it too. The page gets a second button, `_cameraButton`: the two sit side by side, each `(width - 50) / 2` wide. The camera one is disabled when `isSourceTypeAvailable(Camera)` is false when the page is built. Keeping the check inside `choose` still matters, because the button only reflects availability at build time. For the caption, I'll use "Camera" when `_file` is empty and the file name otherwise. The header needs the new `choose` signature, a `cameraButton()` accessor for tests, the new member, and an updated class comment.

Tests should pin down a few things. The camera button is disabled with no pipeline or device, and enabled when an offscreen host is given a camera pipeline. Tapping it presents a picker whose source type is Camera. Triggering `takePicture` once a frame arrives puts the picture on the page with a caption starting "Camera" followed by its size. The library button still presents the grid, and its caption still uses the file name.